The module-wide globals for search results, the current playlist name, sort order, genres and jingles are being retired. Playlist state is moving into a playlist model object, and ModuleState is shrinking to a program-ending flag. The app startup tests still reach into the old globals: gCurrentPLName, gGenres, gSearchResults and the free PlaylistEntryCount from playlists/PlaylistModel.h. They should stop depending on these, so the suite builds and passes once the globals are gone. They should still check what is observable: files created, splash texts, logs and console state.

The app tests include playlists/PlaylistModel.h and make assertions against module globals. The first-start test checks that gCurrentPLName equals kToday and that gGenres[0] is "Blues". The console-load test checks that PlaylistEntryCount() is zero and that gSearchResults holds one element. ModuleState no longer defines gSearchResults, gCurrentPLName, gSortAscending, gGenres, gJingles, ReadGenreTable or AddModuleStateReset, and ResetModuleState only clears gProgramEnding. Once that happens, these tests stop compiling. Other tests already use a PlaylistModel instance instead of free functions, through playlist.AppendPlaylistEntry or model().currentName(), so the free PlaylistEntryCount is probably going away too.

I could rewrite these assertions to go through the program's playlist model or some genre accessor. The app test probably does not reach a model instance directly, and I shouldn't invent an accessor just for a test. Dropping these checks loses little. The first-start test still pins the observable results: the tree containing Catalogs/PlayLists/<today>.plt, that file being zero bytes, no error log, and the "Create" server log line. The case of no genre table in the data folder is still covered by the missing error log and by the controls being enabled. The console-load test keeps its fader, device and ShowPlayed checks. Where the genre table and playlist model end up owning their state, their own tests should cover the "Blues" default and the empty playlist.

With the assertions gone, the PlaylistModel include has no remaining use in this file, so I remove it. I need to check whether anything else here relied on that header transitively. I should also check that the comment about the built-in genre table still describes what the remaining assertions verify.